When a score is keyed a second time to check it against the stored one, there is no reliable way to tell whether the two are the same score. "12", "12.0", "12." and "012" should count as one score, while 12.5 and 12.50001 must not. Stored values that are not plain scores should match only themselves.

Today the score helpers only tidy a typed score for storage: trim, then drop one trailing "." in scoreTextToStore. The one numeric path I could reuse is exceedsMaximum, which converts to a number and throws EConvertError on non-numbers. That does not suit an equality check. A stored value may be text keyed elsewhere, and converting to floating point would let rounding merge scores that differ. So I compare text instead, after reducing each score to one written form. I trim it and split at the first ".". If the whole part is empty, or either part has a non-digit, I return the trimmed text unchanged. Otherwise I strip leading zeros from the whole part, keeping "0" when nothing else is left, and strip trailing zeros from the fraction, dropping the point if the fraction ends up empty.

The edge cases follow from this. A second "." makes the fraction non-digit, so that text is compared as it stands. ".5" keeps an empty whole part and so does not equal "0.5". An empty string stays empty and does not equal "0". An all-zero fraction is erased completely. A table test should pin all of these and check both argument orders, including "10" against "1.0", "1" against "10", and "12a" against "12". The comparison goes in the header next to scoreTextToStore, with a comment describing what counts as the same score.